The tube-chip strip doesn't redraw when the editor or a test changes its chip layout, label height or powered state. Those fields are plain public members, so writing them leaves stale pixels until something else triggers a repaint. Any change to how the strip looks should show at once.

Right now TnTubeChips exposes chipBounds, labelHeight and powered as public members. The editor's layout and the tests assign to them directly, and nothing calls repaint. So turning power off, or moving the chips, changes what paint would draw without asking for a redraw. The editor already had to call repaint by hand after setting the face image, which shows the same gap elsewhere. I'm adding small setters that store the value and repaint, and I'm giving the neon, VU, power lamp and face the same treatment so the widgets behave alike.

For labelHeight and powered I skip the repaint when the value doesn't change, so redundant calls from layout cost nothing. Comparing whole bounds arrays isn't worth it, so setChipBounds always repaints. The members stay public, so I'm marking them as written through the setters. Every direct write in the editor and tests has to move to the setters. The existing tests, such as the amber selection disappearing when unpowered, should still pass through the new calls.